The event log floods when a fault keeps recurring. An output whose queue stays full writes a QUEUE_OVERFLOW line and sends a trap for every dropped frame. Operators want the first drop reported at once, and then a periodic count of the drops that follow, in both the event log and the trap. When a serial input's line comes back after a hang-up, the return should be recorded in the event log beside the hang-up. Text from outside, such as labels and ports, must not break a log line apart with embedded control characters.

Right now every queue drop calls LogQueueOverflow, so a queue that stays full turns into a stream of identical event lines and traps. The output side is moving to a per-output fault folder. The first incident of each kind goes through as it does today. The later ones come back as a single count line, and the output forwards that line. For the queue-full and hard-limit kinds, the event log needs a way to take this count line as it arrives. I am adding LogQueueOverflowRepeats, which uses the same QUEUE_OVERFLOW tag and trap OID. Anything that parses the tag then sees the repeats as the same event. The caller builds the count sentence, which keeps the wording of the count in one place instead of formatting numbers here.

The input hang-up already has an event line, INPUT_HANGUP. The matching return is currently only an info message on the input. I am adding LogInputLineBack, which writes INPUT_RECOVERED with the same port-and-label shape and the same trap OID. That way a monitor can pair the two events. The input worker will call it when its fault reporter moves the serial line back to working. That caller still needs wiring and a check.

Write sends text straight to the file descriptor. Labels and ports come from configuration, so a stray newline or control byte in them could split or fake a line. I am passing the text through CLogHealth::SafeLine before writing. That function keeps tabs and the single trailing newline and escapes every other control byte.

Tests should cover several cases:
- A label containing "\n" comes out as a literal "\\n" on one line.
- A trailing newline is kept.
- The repeats line carries the QUEUE_OVERFLOW tag and the count text verbatim.
- INPUT_RECOVERED is formatted with the port and label.